The screenshot tool's main-window picture is meant to catch a handset part-way through downloading a large archive, but today the simulated handset crawls along at a few kilobytes at a time on a tiny 3 MB archive. That is not what a real download looks like, and it shows the transfer strip's byte counts, rate and time left at sizes nobody sees in practice. The picture should instead show a multi-megabyte archive caught roughly a quarter of the way through, at a believable megabytes-per-second rate, so the documentation shows the transfer display as users meet it.

Today SlowHandset first fetches the descriptor, then opens a second connection, shrinks its SO_RCVBUF to 8 KB, asks for /test/Maps.jar and drains it 4096 bytes at a time with a 40 ms sleep after each read. That is roughly 100 KB/s at best. The archive is 3 MB and main waits 2500 ms before saving the picture. So the strip ends up showing a trickle of kilobytes against a 3 MB total. Once the display uses compact "sent/total" text and a rate with time left, those numbers stop looking like a real handset.

I want the handset to read about 3 MB/s. A 32 KB block with a 10 ms sleep gives that at most. I also drop the SO_RCVBUF shrink and let the sockets keep their default buffers. With that much buffering and that much speed, 3 MB would be gone before the picture is taken, so the archive grows to 48 MB. That way the buffers hold only part of it and the server is still sending when the picture is taken. The wait goes from 2500 to 4000 ms, which at that rate puts the transfer somewhere past ten megabytes. The descriptor stops giving MIDlet-Jar-Size. Its old 3145728 would no longer match the archive, and the picture probably does not need the descriptor to state a size, so I leave the field out rather than keep a second number in step with the archive. I rewrite the class comment to say why the rate and size are what they are, and put a short comment by the Write explaining the archive's size.

Making the picture depend on a rate means timing matters. If the receive loop runs much slower than the sleep suggests, the picture shows a smaller amount, which is still mid-transfer and fine. Because the transfer strip now measures the rate up to the present moment, a client that stalls with full buffers would show a falling rate. Keeping the handset reading steadily avoids catching it in that state. When the handset's scope ends it still resets the link, so the failed-send path stays covered.

The drain code names std::chrono directly, so I include <chrono> instead of relying on another header to bring it in. What the run should show is a main-window picture with a partially sent 48 MB transfer and a rate in MB/s, not a finished or barely started one.